The result-message tests are fragile. FollowsTheLoadedTable compares a QString against either a bare string literal or a stored QString inside one branching assertion, which is awkward across string-conversion settings. DefaultTexts also pins a few default texts it should not rely on. Both tests should build cleanly and check only what the default and loaded tables actually promise.

FollowsTheLoadedTable walks all 256 codes. For any code whose low seven bits equal rcCantOpenCom it expects "Port busy". Otherwise it expects the text recorded before the table was loaded. Today this is two EXPECT_EQ calls in an if/else, and one of them compares a QString with a const char* literal. That mixed comparison depends on implicit conversion, which is the kind of thing the other string cleanups in the project avoid. I will build the expected QString first, using QStringLiteral for "Port busy" and before[c] otherwise. Then a single EXPECT_EQ(now, expected) runs, still tagged with c, so a failure message names the code and prints two QStrings.

DefaultTexts has several rows I want to drop: raw code 4, rcCantReadVersion, 127 and 150. These probably pin texts, or fall-backs for codes with the high bit set, that the default table does not reliably guarantee. I will check that against the current defaults before removing them. The remaining rows still cover rcOk, rcAborted, rcCantSetTimeouts and rcPhoneNotAnswering, plus unknown codes, the rcNoAnswerYet and rcTimeout cases, and the masked codes 128 and 139. Together these keep both the "Unknown Error" fallback and the high-bit masking covered.